The RTF book reads poorly in a word processor. The whole book uses Microsoft Sans Serif and is marked as English, so spelling and hyphenation treat Polish as foreign. The "Indeks Nazwisk" page shows only a heading until the reader updates fields by hand. When no author is set, the footer still prints "Autor opracowania:" followed by nothing. Nothing tells the reader what the numbers and » marks in the entries mean.

The book should have a proper serif text face and a sans serif heading face, and its text should be marked Polish. Under the title there should be a short legend explaining the numbers and marks. The index should read correctly as soon as the file opens: two columns, grouped under initials, in Polish order, with entry numbers. The author line should be left out of the footer when there is no author.

Today begin() writes a font table with a single font, Microsoft Sans Serif, no family class and no PANOSE number, and sets \deflang1033. Every heading and body run uses \f0. At the end, when MiejsceNaSkorowidz is set, the code emits a page break and the "Indeks Nazwisk" heading and nothing after it. The index exists only as hidden \xe fields written by indexEntry(), and a word processor builds nothing from them until the user inserts or refreshes an INDEX field. The right-hand footer in RoznaStopka mode always prefixes "Autor opracowania: " to frame.author, even when the author is empty.

For faces I'll declare \f0 as Cambria, a roman font, and \f1 as Calibri, a swiss font. Each gets PANOSE digits and an \falt of Times New Roman or Arial, so a system without Cambria or Calibri still lands on the right kind of face. Titles, generation headings and the index heading switch to \f1, and body text stays \f0. I'll change \deflang to 1045 and add \lang1045 after the section flags in both footer branches. I'll also add a stylesheet whose Normal style carries \lang1045, because LibreOffice takes the document language from the Standard style.

For the index, one option is to emit a bare INDEX field and rely on the word processor. That still leaves the page empty on open, which is the complaint. Instead I'll emit an INDEX field whose \fldrslt already contains an index computed here. I'll collect labels in indexEntry() and the current entry number in fullEntry(), both const. That means a mutable member, a NameIndex from book/nameindex.h, which presumably handles Polish collation and grouping by initial. Each line is the name, a tab, and the comma-joined entry numbers. When the field updates, Word or LibreOffice replaces those numbers with page numbers. For that reason the stylesheet defines "index 1" and "index heading" with the same paragraph formats I use in the precomputed result, so a rebuild looks the same. A one-line note explains that the numbers are entry numbers. The index page has to start a new section so that a second, \sbknone section can use \cols2 under a full-width heading. The old \page therefore becomes \sect \sectd \sbkpage.

I need to handle some edge cases. With an empty index, writeIndex writes nothing beyond the heading. Letters with an empty initial get no heading line. A long index should not pile up in memory, so I'll flush the buffer after each line through writeLine(). The field and group braces must balance at the end. Only the outer closing "}}}" is left in the buffer, and the usual flush writes it. For the author, I'll trim it and leave the middle tab cell empty when it is blank, so the whitespace-only case is covered too.

The legend goes under the title in small italic \f0. The RTF version uses "(nr …)" and "»". The TXT format gets a matching legend with "(num …)" and ">>", which are the marks that format already prints. The TXT tests need updating for the new line after the title.

Tests should pin down several things. The exact RTF header with both fonts and \deflang1045 must be there, along with the Normal style with \lang1045 and "\endnhere\lang1045" before the footer. Titles and generation headings should be in \f1. The file must stay ASCII-only without photos, which KodujRTF should guarantee for the legend and the index text. An empty or blank author must produce no "Autor opracowania". An end-to-end check through LibreOffice and pdftotext should confirm that the last page lists names under their initials in Polish order with entry numbers, and that Cambria and Polish show up in the Standard style.